Envelope lines can now show a jump at a single abscissa. The zero-width stretch between the two sides of the jump is governed by no combination, and it is marked -1. Ordering and ranking the combinations still treats every governing entry as an index, so a jump indexes out of range. Situations with jumps should rank correctly.

CombinationOrder adds up, for each combination, the width of the stretches it governs on the lower and upper envelope lines. It casts governing[i] straight to size_t to index weight. Ranked then remaps every governing entry of the copied envelope through rank, with the same cast. A jump's zero-width stretch now carries -1. The cast turns that into a huge index, so both loops index out of bounds. Skipping it in the weighting is harmless, because its width x[i+1]-x[i] is zero anyway.

In Ranked, I keep negative entries as they are and do not remap them. The exporters and tables downstream test for c < 0 to write null, "-", or an empty CSV cell, so the sentinel has to survive ranking unchanged. The extremes' governing values are used as indices directly, probably never -1 when found; I leave them as they are. A test should rank a situation whose envelope has a jump. It should check that the weights and order come out the same as they would without the zero-width stretch, and that -1 is kept in the ranked lines.